The page's file handling reaches straight into the format library instead of going through the session that the rest of the program uses, so it can treat a file differently from the other faces. A file made of nothing but blank lines should be refused as empty, as the session does, and a MIDI part's instrument name reaches the page only in English while every other word comes as {ja, en}. The page's examine, take, export and format list should give the same answers as the session, with instrument names in both languages.

Today this glue file includes the format headers directly and calls them by name: `formats::Intake::Of` to examine and take a file, `formats::Words` for an import's report, `formats::Reason` for a refused choice, `formats::InstrumentName` and `formats::KeyName` for the MIDI preview, `formats::CannotWriteAs(ext, "")` to mark a format writable, and `formats::BytesAs` to export. It also pulls in `web/webmelody.h`. Every rule lives in the libraries, but the page picks the libraries itself, and the session has its own way into them.

That is why the two can drift. The session's examine refuses a file of nothing but blank lines that is no melody file as empty; `Intake::Of`, called directly, is not that path, so the page can answer otherwise for the same bytes. The instrument name is another drift: `InstrumentName` gives one plain string, while the page draws all its other words as {ja, en}.

I could patch the blank-line case here and translate instrument names in this file, but that copies session rules into the web layer, and the next rule the session gains would drift again. Instead every call goes through the session: `session::Session::Examine` for both `Examine` and `Take`, so the file the page previews is the file it takes. Then `session::Formats`, `session::Writable`, `session::ReportWords`, `session::KeyName` and `session::BytesAs`, plus `session::InstrumentText`, which returns a `Text` row that I render through `InBothLanguages` with `Words`. The format headers and `web/webmelody.h` give way to the session headers and `web/websession.h`. For the refused choice's reason I drop the `formats::` prefix on `Reason`; I still need to check which `Reason` that call reaches once the format headers are gone.

Some details need care. `Writable(ext)` must keep the sense of `!CannotWriteAs(ext, "")`, so that no format changes its writable flag; I'll read it to be sure. `Examine` hands back the same variant of `Intake` or `Refusal`, so the refusal branch, the choices loop and `intake.Take(number)` for refused choices stay as they are. `Take` builds its intake the same way, so a blank-line file is refused there too and never gets through.

Other things change along with this. The "instrument" field of each part becomes {ja, en} instead of a string, so the page's script that shows it has to read the language it's in. The header comment for `Examine` should say that it examines as the session does, mention the empty refusal and describe the instrument name's new shape. The bindings file probably moves from `webmelody.h` to `websession.h` as well, and the word-table checks have to accept any new instrument or page rows.

A test should pin down that a file of only blank lines, which is no melody file, is refused as empty by both `Examine` and `Take`. It should check that a MIDI part's instrument comes back with both languages filled, and that key names and the formats list, with its readable and writable flags, match what they were before. Export through `ExportAs` should produce the same bytes as before for a plain melody.